When an edit recalculates answers and I then undo it, the worksheet state comes back, but the answer lines that were out of date before the edit are not marked out of date again. After undo, the answer markings should match the text that was put back: the same lines out of date as before the edit, and no others.

Right now recordStateStep only captures the worksheet's symbols before the edit. On undo, StateStep saves the current symbols as the "after" state and then calls adoptState with the earlier symbols. Redo adopts the "after" state again. Nothing in that records which answer lines the edit recalculated, or which of them were stale beforehand. So undo restores the variables, but the out-of-date marks stay as the recalculation left them. The text then says one thing while the marks say another.

I'll have the header take two lists of block numbers: the answers the edit calculated, and the ones among them that were out of date before it. The undo item will carry both lists. Undo and redo will go through a new MyDocument::restoreAnswerStep instead of adoptState. Undo passes outOfDateBefore, and redo passes an empty list, because after redo every calculated answer is fresh again.

Whatever calls recordStateStep has to collect both lists before it recalculates. That caller code still needs a look.

A test should undo an edit and then check two things. The edited line's answer is out of date again. A later answer is out of date only if it was before: when the worksheet has a single line, or when nothing followed the edited line.